The person editing windows still reach into the relations subsystem. This file includes the relations header, and it holds AskChildPosition, which builds and shows the child-position question. The sex question and the editor's callers chain straight into relationship dialogs. That tangles the two subsystems.

Opening the person editor should simply show it and, when it closes, report what follows the new person. The relations side should then decide the next step of the road. The child-position question belongs with the other position questions. Editing and selection should no longer depend on the relations code.

Today PrepareAddPerson prepares the editor and calls showEditor, and both return void. showEditor runs the window modally. Through a QPointer guard it checks whether the window survived, and unloads it if a platform close left it loaded. Whatever comes next in the road is opened from inside the editor's save or from other windows. This file also defines AskChildPosition. That function lists a marriage's kids as tab-separated rows, builds a "Connect a Child to" or "Add a Child for" caption from CurrentRoad, closes the caller and opens ShowPositionQuestion. All of that is relations work, which is why this file includes relations/relations.h.

I want the editing subsystem's windows to hand an answer back rather than act on it. So showEditor and PrepareAddPerson return a NewPersonOutcome. It is empty when the editor is already visible, when the guard finds the window gone, or when RoadGuard::failed() stops the road before it starts. Otherwise it is the editor's newPersonOutcome() read after the unload. AskChildPosition moves unchanged in behaviour beside ShowPositionQuestion, with its question text split into ChildPositionQuestion alongside PartnerPositionQuestion. Once it leaves, the relations include can go.

I could keep the chaining and just move the includes, but then the editing side would still decide the road. Returning a value lets the relations room own the sequencing, which is also why the position dialog now calls AddPersonInRoad instead of PrepareAddPerson. ShowSexQuestion gets the same treatment and returns whether it was accepted.

One edge case needs care. showEditor reads newPersonOutcome() after calling deleteLater(). That is fine only because deletion is deferred and the guard was already checked non-null. I should confirm that newPersonOutcome stays valid after unload(). Every caller of PrepareAddPerson probably has to be revisited, because the ones that relied on the editor opening the next window must now act on the outcome. The header comment promising that windows "hand nothing back" also needs rewriting.

Tests should pin down several things. An already-visible editor must yield an empty outcome and not run modally again. A failed road must return empty without touching the editor. A normal add must return the outcome the editor recorded. The child caption and the question must keep the exact text, with "(1 - N):" counting the trailing blank row.